The "is this an http/https web address" check is written several times: in the app's utils, and again by hand in the update dialog, the image style helper and the image cache. The copies could drift apart. Every caller, including the widget library, should use one shared check so that all of them accept the same addresses.

Today the download task in this file calls orvanta::utils::isWebAddress. The HTML sanitizer, the browser opener and a test use the same helper. Other places roll their own check: valid URL, non-empty host, scheme http or https. KitStyle and the network image cache lower-case the scheme first. The update dialog relies on QUrl already keeping schemes in lower case. The image cache even has its own private isWebAddress. The widget library probably cannot depend on the app's utils, and that is likely why it copied the logic. So I am moving the helper into the engine layer as engine::isWebAddress in engine/services/web_address.h, where both sides can reach it.

In this file the change is only the include and the qualified call. Behaviour should not change as long as the engine version keeps the same rules. A test should cover a few cases: upper-case schemes, ftp addresses, addresses without a scheme or host, and invalid URLs. Those cases pin down that the versions that used to differ now agree. I still need to check that the old utils header has no remaining users.